Text and menu-item ids are hand-copied as numeric constants in several UI files. The tracing controls keep their own private numbers for the mode menu items, the reset item and the two failure messages, while other files spell the same numbers under different names. Because the ids are loaded from shared resources, one wrong copy would show the wrong string or break a menu choice with no compile error. Every file should use one common, named set of text ids, and the tracing controls should keep exactly the menu behaviour and messages they have today.

Today the tracing controls declare file-local constants for two messages: kTextDialogFailed at 3000000306, shown when the image-file dialog fails, and kTextLoadFailed at 3000000019, shown when kMsgLoadTracingImage fails. The class declaration also carries kModeItemFirst (3000000150) and kResetItem (3000000155) for the mode popup. The backdrop flows define the same two numbers again as kTextTracingDialogFailed and kTextTracingNotLoaded, and the layer stack keeps its own list of item ids. That is the same data copied under different names. Nothing checks that the copies agree.

I will point these files at the shared text-id header instead of keeping local definitions. In this file I use the shared names in place of the local and class constants: the not-chosen text for the dialog failure and the not-loaded text for the load failure, with the mode-first and reset-tracing ids for the popup. I will delete the two constants from the class, and that header will include the shared one. I considered keeping the class constants as aliases of the shared ids. That still leaves two names for one id, so I will remove them and let callers use the shared names directly.

The popup logic needs care. OnPopupChoice treats any id in the half-open range from the first mode id up to, but not including, the reset id as a mode, and takes the mode number as the offset from the first mode id. OnControlClicked ticks the first mode id plus the current mode and disables the reset item when the mode is not a placed one. All of this depends on the reset id sitting directly after the mode ids, with nothing else between them. I still need to check that the shared values keep that ordering and match the menu resource's item ids. If they do not, mode choices will be misread.

Other files change the same way. The backdrop flows, the new-file dialog and the layer stack drop their local constants and include the shared header. The new-file dialog's kTextTracingFailed and kTextTracingNotKept become the not-loaded and not-chosen ids, so I must confirm those resolve to the same strings as before. The tracing test also refers to CTZ2TraceControls::kResetItem and kModeItemFirst, so it has to switch to the shared names.

The test should pin down two things. Choosing the reset id sends kMsgTracingScale with 0.5 and then kMsgTracingOffset with zero, and leaves the backdrop's update guard back at zero. Choosing the first mode id plus 2 sets mode 2. If any id is wrong, those assertions fail.